When a player deletes selected screenshots, nothing tells a screen-reader user what happened: whether the files went to the trash, were deleted for good, or were not deleted at all. They need one short spoken line that says where the screenshots went.

Today deleteSelected hands each path to moveToTrash through DeleteSelectedFiles. Any files the trash refuses go to deleteForGoodIfAgreed, which returns nothing. So the window cannot know how many were trashed or deleted, and it has nothing to announce. I mean to count successful trash moves in the lambda and have deleteForGoodIfAgreed return how many it removed. I will build the sentence in a plain function next to exportStoppedLine rather than inline in MainWindow, so a unit test can cover it without Qt. MainWindow then passes the result through shownText to announceResult.

The wording has to handle these cases: singular versus plural, trash only, deleted only, both joined as "2 screenshots moved to the trash, 1 deleted", and zero of each as "no screenshot deleted". That last case covers a user who declined deleting for good after nothing could be trashed. The test should pin each of these exact strings.